Peak scanning of a long WAVE file copies every block into a private buffer, even though each column looks at only a few bytes. For file-backed waves, let the peak pass read the data where the page cache holds it. Memory use should stay bounded, and any other stream should still work by plain reads.

Right now PeakReader::Fill seeks the wave to the block start and calls Read into a block_ buffer of blockBytes. Each column's window is then taken from that copy. Most of every copied block is never looked at. TWaveStream knows its inner stream_ and dataStart_, so it is the right place to offer a mapping of a slice of the data. I am adding TWaveStream::MapData(at, count). It dynamic_casts stream_ to THandleStream and builds a TMappedRange over the handle at dataStart_ + at, clamped to size - at. It returns null when the wave is not opened, the stream is not a file, at is negative or at or past the size, count is not positive, or Data() comes back null.

Returning null rather than throwing keeps the caller's existing read path as the fallback. Mapping a bounded window (kPeakMapBytes) instead of the whole file keeps the mapped range to one window at a time. PeakReader has to hold the mapping, point blockData_ at either the mapping or block_, and drop the old mapping before it maps a new window. I am adding a simple prefetch a few columns ahead. A test should check that mapped and read peaks match, including the last short window and the fallback path for a memory stream.